The widget-driven tests in the ledger test suite keep spelling out the same two steps whenever they pick a value from a combo box: type the text into the combo's box key by key, then press Enter in its line edit. Some tests write the pair out inline each time. One test instead defines its own local lambda for it. The duplication is noisy and inconsistent, and it makes the user's intent ("pick this from the keyboard") harder to read. I want one shared way to express that pick across all these tests, with the tests behaving exactly as they do now.

Right now the fixture offers `typeIn`, which types text key by key into a field or a combo's box and replaces what it held. It also offers `press` and `text`. There is nothing that stands for "choose an entry from a combo by typing and confirming". So `throughTheRealWidgets` and `betsThroughTheRealWidgets` repeat `typeIn(...)` followed by `QTest::keyClick(w<QComboBox>(...)->lineEdit(), Qt::Key_Return)` for `C_users` and `Ctypejeux`. `monthsApartThroughTheRealWidgets` avoids the repetition another way: it defines a local lambda, `choisir`, that does exactly those two steps, and uses it for `C_users`, `C_moisMiseGain`, `Ctypejeux` and `C_mois`.

The cause is simply that the helper was only ever written locally, in one test, so the others never got it. The lambda already shows the right shape. The obvious fix is to lift it into the fixture as a private member beside `typeIn` and `press`. It gets an English name in keeping with the other members, and a short comment saying it is the keyboard pick a user makes. I could instead keep the lambda and copy it into each test, but that just moves the duplication around. A free function would lose access to `w<>` and `typeIn`, which are members. A member inline in the class declaration is the smallest and clearest option.

The body must match what the call sites do today. First it calls `typeIn(combo, text)`, then it sends one Return key click to the combo's `lineEdit()`. Order matters here. Enter has to come after the text is in place so the combo commits the typed value. That is what triggers the reactions the tests then check, such as the balance in `T_soldecours`, `Tcheval` becoming enabled, or `CjourMiseGain` moving to the chosen month. The combos involved are all editable, since the call sites already call `lineEdit()` on them. I keep the same assumption and do not add a null check, so a non-editable combo would fail just as it does today.

Not every combo interaction should change. `typeIn("C_course", "R1C3")` and `typeIn("Tcheval", "Jolie")` type without Enter. The completion test in particular depends on the completer popup staying open, so those calls stay as plain `typeIn`. Only the places that currently pair typing with Return get the new helper. I also leave in place the existing `typeInto` declaration, and the call in the completion block that types "Sup" and records with "Super".

Besides adding the member, I need to replace each inline pair in the two earlier tests. That is twice for `C_users` in `throughTheRealWidgets`, once for `Ctypejeux` there, and the `C_users`/`Ctypejeux` pair in `betsThroughTheRealWidgets`. I also need to delete the `choisir` lambda and rename its uses. The `soldes` lambda beside it is unrelated and stays. No production code is touched.

Since this is a refactor of test code, no new test is needed. The check is that every existing assertion still holds unchanged after the rewrite. That covers `T_soldecours` showing `money(100)` after choosing Paul, `Tcheval` being enabled after choosing Simple Gagnant, `C_mois` reading "décembre", and the date moving to 6 November 2024. These show the helper reproduces the old key sequence exactly.